The dataset cannot change data today. Post, Delete and appending or inserting a record all fail with a "capability not supported" error. Editing is declared but never implemented. Users want to edit, insert, delete, cancel and refresh rows through the dataset like any other TDataSet. Blob values written during an edit must not be lost before the post, and changes others made to the row since it was read must be detected.

Right now InternalPost, InternalDelete and InternalAddRecord each raise SCapabilityNotSupported. The header says a change is refused rather than lost, and that stays true only until editing exists. I am putting the editing side in its own source file, VdbBasDS.Editing.cpp, which also gets DoBeforeEdit, InternalEdit, InternalCancel, InternalRefresh, RefreshCursor and SynchronizeCursor. So these stubs come out of this file. UpdateKeyFields moves too, because key fields now matter for finding rows. It probably has to work out keys from the table's unique fields, using the new QueryOwnerUniqueFields for an owner-qualified table, and fall back to all data fields only when there is no key.

Edge cases. When the record enters edit mode I keep the server row in FEditRow. I also keep the length and hash of each long value, since the row buffer holds only a prefix. At post I compare these to detect a row someone else changed. Moving to another row empties every blob stream, so written blob values go through TakePending and PutPending while KeepsPendingBlobs is true. Tests should check post, insert with SyncInserts repositioning, delete, cancel, refresh by key, a changed-row error, and a blob that survives a cursor refresh.